The check for layout changes outside the indices reports a false change when the input ends with a blank line followed only by definition lines and no final line break. Removing those definitions legitimately drops that blank line, so nothing should be reported.

`blankLastKeptLine` decides whether `before[i]`, a blank line whose remaining lines are all definition lines, may vanish because the text ends without a break. Today it bails out when `kept` ends with '\n'. But when that blank line goes, the kept text still ends with the break of the line before it. So `kept` ends with '\n' in exactly the case the function exists for. It then returns false, and `layoutChangeOutsideIndices` falls through to report a change at line i + 1.

What matters is whether the input itself ends without a break, which is a property of the last line of `before`. So I test `before.back().back()` and drop the `kept` parameter and its argument at the one call site. `before` is non-empty whenever i indexes it. I am assuming the split never yields an empty last line; that still needs a look. A test should feed text like "a\n\n[x]: y" with the definition gone and expect no change. Input with a final break should still report the blank line.